The native runner's entry function does everything in one long body: it sets SDL's hints, starts the event and video systems, opens the window and its OpenGL context, and then runs a frame loop whose large inline lambda translates every kind of SDL event, builds each frame's input, draws, swaps and carries screenshots between frames. It is hard to read and hard to change one part without touching the rest. I want it split into clearly named stages, each with a short comment saying what it does. Behaviour must stay exactly the same: event handling, quit, repaint timing, screenshots and error messages.

Right now `run_native` runs everything in sequence inside one scope. It sets the app name and WM class hints, installs the X11 exit handlers and calls `SDL_Init`. It then tries the "x11" and "wayland" drivers and records success in a `video` flag, sets the GL attributes, creates the window and context, and reads `GL_MAX_TEXTURE_SIZE`. After the app is created comes a `while (running)` loop. That loop owns `pending`, `need_frame`, `deadline` and `screenshot`, waits on SDL, and handles each event through a `handle` lambda, which sets `running = false` on `SDL_QUIT`. It also builds `RawInput`, calls the app, renders, swaps, and applies `close`, `repaint` and `repaint_after`. Nothing in it is wrong. It is simply too much in one place.

The setup stages come apart easily as free functions in the anonymous namespace. One sets the hints. One starts video and returns a `Result` directly from inside the driver loop, so the `video` flag is no longer needed. One opens the window and context, and one returns the clamped texture side. `run_native` then reads as a short sequence, with early returns of those results. The error texts must stay word for word, including the "; " joining of the per-driver errors.

The loop state has to survive from one iteration to the next, and the screenshot has to survive from one frame to the next. I could pass the vector, flags, deadline and screenshot by reference into several free functions, but that creates long, fragile parameter lists. A small `FrameLoop` class that holds them as members is cleaner. Its methods are waiting and taking events, running one frame, building the raw input, and rendering. The event translation depends only on the event and the pending vector, so it can be a free function. Instead of reaching into the loop's `running` flag, it returns false for a quit request.

Quit ordering needs care. The old code kept draining `SDL_PollEvent` after a quit event and only broke out of the loop afterwards. I keep that: the take step records the quit, finishes the poll loop, and then returns false. A request for a frame must still set `need_frame_`, just as every handled event did before. In the new frame step, render comes before `SDL_GL_SwapWindow`, so the screenshot is still read from the back buffer before the swap and handed over as a `Screenshot` event on the next frame. `out.close` becomes a false return from the frame step, and the loop ends on it. The deadline still resets to infinity before each frame and is set from `repaint_after` afterwards.

The old loop guarded with `if (app)` and fell back to a black clear colour. The new loop takes `App&`. Creation failure already returns "The application could not be created" before the loop, so `app` is probably never null here, but I need to confirm that the early return covers the null case before dropping the guards. The file also needs explicit includes for `<limits>`, `<memory>`, `<string>`, `<string_view>` and `<vector>`, since the code now names those types at namespace scope. The overview comment in the public header should describe the runner's stages, so it matches the new structure.

This code needs a real window system, so headless tests will not exercise it. The checks that matter are behavioural. Keys, text, paste on Ctrl+V, pointer, wheel, leave and focus events still arrive. The app closes on both a window quit and `out.close`. An idle window sleeps until input or its deadline. A screenshot request yields the image one frame later. If it can be linked in a test, `translate_event` could be fed synthetic SDL events to pin down the event mapping and its false return on `SDL_QUIT`.